When one model is bound to another through the handle's BindTo and the carrier is then given back to the shell, the bound model keeps pointing at the carrier's model, which the manager later deletes. Releasing a carrier should unbind every model riding on it. Releasing a rider first should leave the carrier's later release harmless, with no dangling references either way.

Right now KModelProxy::BindTo only forwards to the model's BindTo. Nothing at the handle level remembers who is bound to whom. So when ReleaseModel gives back a carrier, the rider's model still has boundNode set to the carrier's model and a non-zero bound, and after the manager deletes that model the pointer dangles. I could have release scan every live model for a boundNode that matches the one being freed. But the handle is where binding starts, so I'll keep the relation there. A successful BindTo records the carrier in the rider's carriers and the rider in the carrier's riders. It skips a null other, a bind to itself, and a carrier already in the list, so binding twice to the same carrier adds nothing. The release path in the shell still needs to change too. It has to unbind each of the carrier's riders and clear their carriers entries, and when a rider goes first it has to remove itself from its carriers' riders lists.

The test should bind two riders to one carrier and release one rider first. Then it releases the carrier, without trouble. It checks that the other rider has a null boundNode, bound at zero and an empty carriers list. Finally it releases that rider and expects g_LiveModels to reach zero.